When a load case's resultant falls landward of the heel, only some checks catch it. The ground-reaction path judges the toe side alone and can still spread a reaction over a base the resultant misses. The reason text should also read as the landward twin of the toe-side wording. Every engine should judge both edges from B the same way and report the same landward reason.

Today base_resultant takes an optional width and compares x against it only when one is given. Callers that pass nothing judge the toe side alone. compute_ground_reaction_values calls it without a width, so a resultant past the heel probably still gets a distribution there. The landward state is named beyond_heel, and its reason "合力の作用位置が後趾より陸側" does not match the seaward "合力の作用位置が底面外". I will make width a required double so no caller can skip the heel check. The ground reaction will pass in.width. The state becomes behind_heel, with the reason "合力の作用位置が底面外（陸側）". Keeping the optional and simply passing it at the one call site would still leave the silent default for later callers.

The bounds stay exact. x <= 0 is behind_toe, and x strictly greater than width is landward. A resultant exactly at the heel still bears, and lifted and behind_toe are decided first, so they win whatever the width. The no-distribution writer needs its own landward page giving x and B, so it takes the input as well. The tests should pin 4.0 as bearing at x=4 and 3.999 as behind_heel. They should also pin the new reason text in the toe-pressure, shear, summary and bearing pages, where bearing qa stays not computed. Other callers of base_resultant still need a look for the width they pass.